The fixture programs no longer match how the runner works. The runner now asks for one finder at a time with `finders-try N --only NAME` and expects a single line back, but the fixture still prints all four finders and a verdict. There is also no fixture that does real, known multi-threaded work, so CPU use and lock activity across threads cannot be tested. Some canned timings should be smaller too. The fixtures need to follow the new calling convention and offer a predictable threaded workload, so the runner's tests stay meaningful.

Today the fixture plays each program by name, and its folder decides the behaviour: "good" prints correct results, "bad" prints wrong ones, crashes or hangs. For `finders-try` it computes the primes up to N and prints four lines, one per finder. In "bad" it adds 2 to the sum of `find_primes_multi_filter`, prints "finders disagree" and exits 1. The runner's parser now has a single-line finder format that takes the expected finder name and rejects a line for another finder, a line with no time, or a trailing extra line. So the four-line output no longer fits.

I'll have `finders-try` read the finder name from `argv[3]`, since the call is `finders-try N --only NAME`, and print exactly one line in the same `name: count= largest= sum= time= ms` shape. Multi finders report 1.5 ms and single ones 0.5 ms. When there are no primes, it still prints `largest=-`. The "bad" case now corrupts the sum only when the requested finder is `find_primes_multi_filter`, and the process exits 0 either way. Catching the wrong sum then falls to the runner, probably by comparing against a reference count and sum, not to the program reporting its own disagreement. If NAME is missing, the finder string is empty and the line carries an empty name, which the parser should reject as a mismatch. That is acceptable for a fixture.

The bigger addition is a "burn" folder. A runner that looks at CPU time or lock activity has nothing real to measure in the current fixtures, because they only print canned numbers. For `tally-pthread` under "burn", I start two threads. Each does 1000 rounds of roughly 100000 multiply-adds and takes a shared mutex once per round, so there are 2000 lock holds in total, and about a tenth of a second of arithmetic per thread by my estimate. Writing into a volatile sink under the lock keeps the compiler from dropping the loop. The program still prints the "Enter the value of N:" prompt, reads N from stdin, and reports the prime count and a steady-clock time in seconds. The output should therefore look like what the runner already expects from `tally-pthread`, but I still need to check that format against the parser. A fixed amount of work is better than sleeping, because a sleep shows wall time with no CPU use, and a test of thread accounting needs both threads actually busy.

I'll also lower some canned timings. The `compare-*` programs drop from 1.5 and 1.25 seconds to 0.15 and 0.125. `stride-winapi` goes from 1234 to 734, with `stride-pthread` staying at 35. The report now has a coarse-tick threshold of 50 ms and compares units by ratio, so these values probably need to fall in a particular range relative to that logic. I'll check the tests that use them so the expected ratios and verdicts still hold.

Other pieces have to agree with this. The runner must call `finders-try` once per finder with `--only`, and the tests for the removed four-finder format and the block listing go away. The fixture's header comment should explain the new "burn" folder.

The tests should pin down a few things. With the good fixture, each finder run parses and passes. With the bad fixture, only `find_primes_multi_filter` fails, and it fails on the sum, not on the exit code. The burn run should show both threads busy, with CPU time clearly above zero and roughly comparable to or above wall time, and, if the runner counts them, 2000 lock acquisitions.